The server reachability check only understands FTP and FTPS hosts. The batch tool can now upload over sftp://HOST[:PORT]. For such a host, the check either fails to parse the host or waits for an FTP "220" greeting. An SSH server never sends that greeting, so a working SFTP server is reported as unreachable. The check should accept sftp:// hosts, connect to the right port, and count an SSH identification banner as a live server. FTP and FTPS hosts should behave exactly as they do today.

Today ServerGreets runs the host string through ParseFtpHost and returns false if that fails. It then resolves the name and port and tries each address until the deadline passes. For each address, Greets opens a non-blocking socket and reads a few bytes of reply. It treats "220" followed by a space or hyphen as success and sends QUIT. An sftp:// host falls at one of two points. If ParseFtpHost rejects it, the check returns false. If ParseFtpHost somehow accepts it, Greets still looks for "220", which an SSH server never sends.

I'll try ParseSftpHost first, from the SFTP client header. If it matches, I copy its name and port into the FtpHostSpec that the resolver loop already uses. If it doesn't match, ParseFtpHost runs as before. Resolution, the per-address loop and the deadline handling then stay shared, and an ssh flag goes down to Greets. Inside Greets, the flag only changes what counts as a good reply. An SSH identification string starts with "SSH-", so a match on those first four bytes is enough. I send nothing back in that case. The FTP QUIT would mean nothing to an SSH server, and closing the socket ends the exchange. Copying two fields is simpler than writing a separate resolver path for SSH.

Edge cases: the default port for a bare sftp:// host has to come from ParseSftpHost, which still needs a look. The SSH check reads the same fixed-size reply as the FTP check, and that read already has to see four bytes. Tests should pin down four cases. A server that sends an "SSH-2.0-…" banner on an sftp:// host passes. The same banner on a plain FTP host fails. A "220 " reply on an sftp:// host fails. Existing ftp:// and ftps:// greetings keep passing.